The registry file's header exposes a public constant whose only job is to be the default lock wait for the constructor. It widens the class interface for no real use, and its comment sits apart from the constructor it explains. The lock-wait behaviour should be described where the constructor is declared, with the same three-second default. Save behaviour must not change. The comment on Update should also be reflowed so it reads evenly.

Right now RegistryFile declares a static constexpr kLockWait of 3000 milliseconds, with its own comment about how long a save waits on a lock held elsewhere. The constructor takes `lockWait = kLockWait`. That constant is only ever the default, so I'll drop it and write the default directly as std::chrono::seconds(3). It converts to the milliseconds parameter without loss, so the wait stays the same. I'll fold the explanation into the constructor's comment: a save waits `lockWait` on a lock another process holds without saving, then gives up. I could keep the constant and just move its comment, but a public name nobody needs to call is interface to maintain. Callers who want a different wait already pass one explicitly.

Before removing it, I need to search the project for any reference to RegistryFile::kLockWait, in tests especially, since those would stop compiling. Callers such as UserRegistry that rely on the default should be unaffected. The Update comment only gets its lines rewrapped; its wording about the link, the .bad copies and the atomic replace stays exactly as it is. A test worth keeping or adding builds a RegistryFile without a lockWait and checks that a save against a lock held elsewhere still gives up after roughly three seconds with an error naming the file.